The LIKE pattern used to find a run's transfers for rollback does not match only literally. The "_" in the fixed "run_id=" text stays a wildcard, so it can match reasons it should not. Rollback must select exactly one run's transfers, and the header comment should describe the pattern accurately.

Right now BuildRunReasonMatcher escapes only two pieces: the reason prefix and the trimmed run id. It places them around a literal "|run_id=" and then appends "|%". The "_" in "run_id" is never escaped, so LIKE treats it as a single-character wildcard. The pattern is therefore looser than its comment says. LoadRollbackDetails passes this pattern to "st.reason LIKE ?", so it decides which transfers get rolled back.

I could also escape the "|run_id=" literal on its own, but then every future fixed text would need the same care. It is simpler to build the whole "PRODUCT_FARM_TRANSFER|run_id=<trimmed id>|" string, run EscapeLike over it once, and then append "%". The header comment gets reworded to describe that exact string. The test should pin the full pattern for a run id that contains "_", "%" and a backslash: the reason prefix, "run\_id" and the id must all come out escaped, and only the trailing "%" stays a wildcard. I still need to check that the database treats backslash as the LIKE escape for this query.